Every piece of code holding a ZtTools can reach into its program-wide state and rewrite it at will: the settings flags, the file names, the data set, the code lists, the window height limit, the catalogue texts, the start-up and theme states. Nothing tells apart who sets things up and who only reads, so it is hard to see who changes what. The wish is to close these fields behind a narrow interface that says what each one is for and who may change it. Pages, tests and the screenshot tool must keep working as they do now.

Today ZtTools exposes its state as plain public members: AppDir, ExeName, the four file names, Flags, Data, ChannelList, CanBusList, MaxFormHeight, NotDefinedText, ReadyText, ProgramStarted and ThemeActive. The buttons page writes MaxFormHeight directly while it hides rows. The tests and the screenshot tool write Flags fields, assign code lists and set DataFileName straight on the object. Any caller may also overwrite Flags or the file names long after start-up, and the class says nothing about who is meant to.

I am giving each group of fields an accessor that carries its intent. The file names go into one Files struct, set once through setFiles, with read-only getters. The flags get a const flags() for ordinary readers and a setupFlags() for start-up, the command-line tool and test rigs. data() stays a mutable reference because the pages, the link and the data files edit the document in place. The code lists are read through const getters and replaced as a pair with setCodeLists. maxFormHeight, the two catalogue texts, programStarted and the theme flag each get a getter and a setter. I am not putting a setter on every field. A bare setter on each flag would make the header long and still hide the difference between setting up and reading. The file names belong together and are decided at one moment. Letting them be set one at a time would bring back the same loose writes.

The catch with setFiles is that it replaces every file name at once. Any field left out of the designated initializer is empty afterwards. In the tests that only need a different data file, I have to carry appDir and iniFile forward from the current getters. Otherwise InitPage and anything else reading iniFileName() would lose the settings file. exeName, logFile and hexFile drop out there. That is probably harmless in a GUI harness, but I should check the harness does not rely on them later. In the screenshot tool, ChannelDef_ReadLists used to fill h.zt.ChannelList and h.zt.CanBusList by reference. The lists are now const from outside, so I read into local lists and hand them over with setCodeLists. Tests that only need channels pass an empty CAN bus list.

In this test file, every Flags write becomes setupFlags(), which is right because the harness acts as the set-up code. Reads of MaxFormHeight, NotDefinedText, ChannelList and DataFileName become getter calls. Writes to ProgramStarted and ThemeActive become setters. In tabChangeCarriesValuesThroughTheDataSet, the two separate list assignments turn into a single setCodeLists call. The DataSet reference comes from data(), so edits still reach the same object the pages use.

Other files need the same treatment. frmTabStripData02 reads iniFileName(), flags(), themeActive(), channelList() and notDefinedText(), and lowers the height through setMaxFormHeight. Start-up code, the link, the data-file routines and anything else touching these members will have to move over too. ProgramEnded and ClosePort are also part of the reshaped class, and I still need to check how their users change.

The existing tests should keep passing with only the spelling changed. That shows the behaviour stays put. rowsAndColumns should still see maxFormHeight() shrink as rows are hidden and still cap the window at it. statusBarShowsFileAndEdits should still show the file name from dataFileName() and its tooltip after setFiles. The data-set tests should still prove that page edits land in data() only once programStarted is set.